The learning-curve window exists, but nothing in the unit records window opens it, so a learner can't reach their chart from where they review results. Add a "学习曲线" button there that shows the current user's learning curve as a modal window.

Right now FormRecord offers export, help and start-practice buttons along the bottom, plus the category radio buttons. FormLearningCurve takes a user name, an AnswerHistory and a "today" date, but no records-side path constructs it. The need is a button in the records dialog. I'll put it at the top right, next to the title bar, rather than squeezing it into the bottom row. Because BookUnitTitleCtl probably overlaps that area, I'll call raise() so the button stays clickable.

The button's slot reads ModuleDB2::CurrUser and returns quietly when it is null. Otherwise it loads the history for user->userID and builds the window with ReviewSchedule::Today(). It runs through ExecModal on the platform, not exec() directly, so scripted tests can intercept the dialog. The header needs the slot declared, plus the button member and a CurveButton() accessor for tests. A test should click that accessor under a scripted platform and check that the captured dialog's title begins with the user's name and the fixture start date.